The demo shop's version page always announces the same built-in version, and the shop offers no release to download. That leaves no way to try the update path of the tool against it. I want to set the announced version when starting the shop (`--update-version`) and to offer a chosen file as the release download (`--update-file`). When a signature file named after the release plus `.sig` sits beside it, the shop should offer that too. A release without a signature should still be offered, because the tool's refusal of it is worth testing. The startup banner should say what is announced and offered.

Right now main fills a demo_shop::Options from the command line and starts the shop. The banner prints the version page address and nothing about what that page says. The announced version comes from the options' version field, which the usage text will describe as defaulting to 1.13, but no flag reaches it. Nothing hands the shop a release to serve. So a tester cannot bring up a shop that claims a newer version and also serves a real file to fetch. That is the whole update round trip.

I add two flags in the existing parsing loop. `--update-version` writes straight into options.version, because the shop already reads that field. I reject an empty value so the page never announces nothing. `--update-file` only records a path in a local string. The release bytes are not an option passed at construction. The shop takes them after it has started, through set_download and set_download_signature, which I'm adding on the shop side. I put the reading after the "could not start" check, so a port clash is still reported first. The download address then comes from shop.download_url().

To read files I write a small read_whole_file helper. It opens the file in binary mode, copies it through istreambuf_iterator, and fails if the stream can't be opened or goes bad. Binary mode matters: the release is an arbitrary file and the signature is raw bytes, so no newline translation may touch them. I chose a helper over inline reads because the same read happens twice, once for the release and once for the signature.

The rules differ for the two files. If the release can't be read, the shop exits with status 1 and a message naming the path, since the tester asked for something the shop can't give. If the signature file can't be read, the release is still offered and the banner says "without a signature". This is deliberate: the tool is supposed to refuse an unsigned release, and a demo shop that quietly declined to serve one would hide that case. I leave a comment saying so, so nobody later "fixes" it into an error. An empty release file reads fine and is offered as is. I don't special-case it.

The usage text gets both flags. It also points at `korvani-sign-update sign FILE V` as the way to make the signature, so the version passed to the shop can match the one signed. The banner's Version line gains "(announces V)". A Release line appears only when a file was given, showing the download address and whether it is signed. The exit path after a failed read returns while the shop is running. I expect its destructor to shut it down cleanly, but that probably deserves a look.

A test should check four things. Starting with `--update-version` makes the version page announce that value. Starting with a file and its `.sig` serves the exact bytes of both, and the banner says "signed". Leaving out the `.sig` still serves the release and the banner says "without a signature". A missing release path makes the shop exit with status 1 and the read error. An empty `--update-version` should be refused by the usual bad-argument path.